Reading the saved download list gets slow as the list grows. With thousands of records, most of the time goes into Qt's JSON parser handling the whole file as one document, even though the same records parse much faster one at a time. I want loading to scale with the number of records without accepting any input that is accepted or rejected differently today. A trailing garbage byte, a stray comma, a truncated file, or braces and brackets inside file names must still be handled exactly as now. Writing the list should still fail as a whole on a non-finite speed.

Today `decode` hands the whole file to `QJsonDocument::fromJson`, checks that the result is an array, and runs `readRecord` on each element. `encode` builds one `QJsonArray` from `recordObject` for every item and serialises it compactly. It rejects the whole write if any `speedBytesPerSecond` is not finite. The records are flat objects, but the parser's cost grows badly with one large document, so the fix is to avoid giving it one.

My plan is to cut the top-level array myself and parse each object on its own. I considered a streaming or hand-written full JSON parser, but that means re-implementing validation Qt already does well. I only need to find the exact byte ranges of the top-level objects. A small scanner can do that by tracking string state, backslash escapes, and nesting depth. The scanner does not need to validate the contents, because each slice still goes through `fromJson` and must come back as an object before `readRecord` sees it. Depth counts braces and brackets together without matching their types, but any mismatch leaves an invalid slice that the per-object parse rejects. The slices can be `fromRawData` views into the input, so nothing is copied.

The scanner owns the top-level grammar, and that is where behaviour could drift. It must allow a UTF-8 byte order mark, because Qt's parser does, and only the four JSON whitespace characters around tokens. It must accept `[]` with optional surrounding space. After each object it must see either a comma followed by another `{`, or the closing `]` followed only by whitespace to the end. That rules out `[,]`, a trailing comma, `] ` at the start, `[] x`, an extra `]`, and a bare `[`. A non-object element such as `1`, `null` or `[]` fails immediately because the element does not start with `{`. Inside strings, an escaped quote or backslash must not end the string, so I skip the byte after every backslash. A file name like `a}b],{"c\" {[` must not split a record. An object that never closes runs off the end and fails.

Diagnostics shift somewhat. A failure at the top level can no longer report Qt's error string, so it gets a fixed debug line. The per-record line gains the parse error, which reads as no error when the object parsed but `readRecord` rejected it. That is acceptable for a debug category.

For symmetry I also split `encode`: a per-record encoder that keeps the non-finite check, and a `join` that reserves room for the brackets and a comma after every record and writes `[`, the records separated by commas, and `]`. Concatenating compact objects this way probably yields the same bytes as a compact `QJsonArray`, so existing files and tests should not notice. Having the record encoder separate also lets other code encode single records if it wants to. The moves into the result lists avoid needless copies.

Tests should pin down that the cut lands exactly where Qt's parser would put it. That means round-tripping a record whose file name contains braces, brackets, commas and an escaped quote, and an error message that is a lone backslash. Each should work in compact form, indented form, with a leading BOM, and with trailing whitespace. Broken variants must fail: a truncated end, a missing closing brace, a trailing comma before `]`, an extra `]`, and a second object that follows the first without a comma and stops at its opening brace. The existing "not an array of records" cases should be extended with `[] x`, `[,]` and `]`.